The probe tool can report on the program's form and on the clipboard. It cannot tell whether the program has any message boxes open. Tests need this to check that an action did or did not raise a dialog, such as an error box. Add a `box_probe dialogs` command. It should print how many of the program's dialog boxes are visible, and it should fail when the program is not running.

Today the tool has subcommands like `copied` and `clipboard-text`. Each one prints `line` output and sets an exit status, 0 when it found what it looked for and 1 otherwise. `findForm()` already finds the program's main window. There is no way to see message boxes, because a message box is a separate top-level window, not a child of the form. So I enumerate top-level windows with `EnumWindows`. For each window I compare its owning process to the form's process from `GetWindowThreadProcessId`. I keep only windows that are visible and whose class is the standard dialog class `#32770`. That class covers MessageBox as well as other stock dialogs, which matches the "dialog boxes (message boxes)" wording.

I cache the form's process ID in a static inside the callback, which is fine because each probe run makes one call. If there is no form, I return 1 before enumerating, so the cached ID cannot stay 0 and end up matching nothing useful. A count of zero is still a success, because it is a real answer. The header comment needs the new usage line, and `main` needs the dispatch. A test should check that the count is 0 with no dialog open, and 1 after something triggers a message box.